When a column-text file written by our own exporter is imported again, rows holding analysis results come back as the wrong kind of data. Their type label is read by its first letter only, so "Fish" turns into a fault, "PAxis" into a plane, and "Sig 1" into a special datum. Such rows should be read back as the analysis result they were exported as, so that export followed by import loses nothing.

Today AutoFileParse fills the record from the token list and then, whenever that fill returns 1, hands it to parseSingle. That routine settles the type from the first character of the type column, which is fine for ordinary data. The column-text writer, though, puts out the whole label of an analysis result, anything from PAxis through Spec in the GDTypes enumeration. Those labels start with letters that already belong to other types, so the record gets the wrong type and is parsed the wrong way. I don't want to teach parseSingle's first-letter logic about longer words. The cleaner route is to look up the whole label in GDTypes::instance().get first and accept it only when the resulting type lies between GDType_PAxis and GDType_Spec. Everything outside that range, and every label that is unknown, still takes the old path.

For a row that matches, I parse it with AutoConvertSpecial. I stamp the looked-up type onto the record only when that call returns 1, and I pass any other return code through unchanged. The type column may be missing, which shows up as a negative m_columnOf[IE_Type], or it may lie past the end of the row's tokens, so I check both bounds before I index m_tokenList. A test should write a few results such as Fish, PAxis and Sig 1 and read them back. It should check that they keep their exact types and that one-letter rows like plain faults and planes are unaffected.